Ticking Loop on a motion just loaded from the library and then unticking it leaves the window marked as modified, with steps to undo, even though the motion is exactly as saved. Putting Loop back should leave the motion saved: no asterisk and nothing to undo.

Today MotionDocument::setLoop returns early when the value is unchanged. Otherwise it pushes a new undo step, "Turn Loop On" or "Turn Loop Off", carrying a copy of the motion with the new loop value. Nothing ties the second toggle to the first, so ticking and unticking probably leaves two steps on the stack. The document then counts as modified although its content matches the file.

I want consecutive loop toggles to form one gesture, so I pass a kLoopGesture tag to push. I still need to check how push treats a gesture tag. It should fold the second toggle into the first step, and if the folded result equals the state before it, the step should go away entirely. For that comparison I am giving MotionSequence and its Keyframe a field-by-field operator==, with a matching !=, that covers every field including the keyframes. The alternative is comparing serialised JSON, which is heavier and tied to formatting. The merge must only apply when the previous step is itself a loop toggle, never across other edits. The test loads a stored motion, clicks Loop once and asserts the title ends with " *". It clicks again, then expects no asterisk, Undo disabled, and the shown motion identical to the saved JSON.